The record manager's data buffer is reused from call to call. Whatever the previous answer left in it must never reach the next request. Each call should send exactly its own file's record area, followed by blanks up to the full buffer size. This has to hold when the earlier answer filled the record, placed more than was offered, claimed an absurd length with an error status, or returned nothing. Without this, a call on a narrow-record file may carry stale bytes from a wider one.

The storage layer probably keeps one data buffer of 1536 bytes for the life of the connection instead of building a new one per call. That saves work, but it puts the whole burden on how each call prepares the buffer. If a call copies only its record area over the front, the tail keeps whatever the last answer wrote. This gets worse when an answer places more bytes than the record length, or reports a length far beyond the buffer. The fix I want is that every call writes its area and then blanks the rest to the full buffer length, whatever state the previous answer left. I prefer this to trusting the answer's reported length to decide how much to clear, because that length is exactly what can be wrong: 0x7fffffff alongside a negative status, or 40 against a 20-byte record.

The test should open two files, one with 20-byte records and one with 6, in that order. Each open gets a distinctive area, 20 'W's and "nnnnnn". The first Get Next on the wide file gets each troublesome answer in turn: a whole record, an oversized placement, a bogus huge length, and an empty answer. A Get Next on the narrow file follows. Both recorded requests must equal the area followed by exactly 1516 and 1530 blanks. Checking the narrow call after the wide one is what pins down leakage.